The AVX2 feature-detection macro and the runtime `haveAvx2()` check are copy-pasted into both the feature-extraction source and the Haar cascade source. The two copies can drift apart, for example in the compiler and architecture conditions or the CPU probe. Keep one definition that every vectorised kernel file shares, with the same behaviour as today.

Today this file defines ZEQ_AVX2_KERNELS itself: it is 1 on x86_64 under GCC or clang unless already defined, and it pulls in immintrin.h. Inside the anonymous namespace it defines haveAvx2(). Under AVX2 that is a cached static from __builtin_cpu_supports("avx2"); otherwise it is a stub returning false. The Haar cascade file carries an identical copy. Both copies are file-local, so moving them to one shared header means they become a single definition in a detail namespace. Each file then brings the name in with a using-declaration, so the call sites such as rowWindowSums' callers stay untouched.

The header has to provide the macro with the same default and override behaviour, the intrinsics include, and both branches of haveAvx2. The false fallback must stay, because code that calls haveAvx2 outside the ZEQ_AVX2_KERNELS block still has to compile. The existing `#endif` that closes the AVX2-only kernel block, after binPositionsAvx2, stays. I'll check that the header is included before this file's `#if ZEQ_AVX2_KERNELS` guards. A test should confirm that scalar and AVX2 paths still give identical results, and that the project still builds with ZEQ_AVX2_KERNELS=0.